Reduced loads of images whose values each need a table lookup, such as palette indexes or grey levels below 8 bits, are too slow. A scanned page's thumbnail at a reduction of 25 takes longer than loading the whole page, which defeats the purpose of a reduced load. Thumbnails of such images should never cost more than the full load. They should still average every column of the rows they take, spread evenly through each band, and keep all rows of bands of at most two. The load must keep reporting exactly which rows it drops.

A reduced load of table values currently sums all columns of one row in kValueRowShare, now 8, for each band of source rows that makes an output row. That is the middle row of each equal part, and bands of at most kValueBandWhole rows are summed whole. At a reduction of 25, one in eight still means four rows a band. Each taken row goes through a table lookup and column summing. With that many rows, the reduced load does not finish within the full load's time, so the share of rows is the first thing to change.

Halving the share to one in sixteen is the smallest step that brings a reduction of 25 under the full load's time. One in eight does not. The count per band becomes (band + 15) / 16, still at least one. Bands of two or fewer are unaffected. The declaration of LoadUsesRow elsewhere should say that a reduced load of such values drops some rows of each band, and that the reader need not read, unpack or fill them.

Taking fewer rows makes the per-row cost matter more, though FlushColumnSums serves only box averages of samples, not of values. AddColumnsToCells splits every cell into `narrow` columns plus an optional extra one to keep branches predictable. It still adds one uint16 at a time per sample, walking each sample's pointer separately. I want a helper that totals the pixels of a cell with SSE2. For Stride 1 it takes eight sums a step, widened into two 32-bit accumulators. For Stride 3 and 4 it takes two pixels a step, the second pixel's sums shifted down by 2 × Stride bytes or taken from the high half. A scalar tail covers the rest and builds without SSE2. Interleaved sums are then totalled once per cell, and each sample picks its total by `offset[k]`. Planar sums (Stride 1) are totalled per sample at their plane offset. This replaces the `narrow`/`wide` scheme, which only existed to keep the scalar loop's branches predictable.

The edge cases are lane overflow and reading past the end. Column sums are uint16. A 32-bit lane holds 65536 of them without overflowing, so the helper works in parts of 65536 pixels and folds each part into uint64 totals. The Stride 3 step loads 16 bytes for two pixels, so it reads two sums beyond the second pixel. At the last cell that goes past the array's end. I allocate the column sums with a slack of eight extra entries, zeroed by calloc. ScalingTableBytes must count the same slack so that the size estimate matches the allocation. The over-read lanes land only in the fourth lane, which Stride 3 never uses. The Stride 1 loop only loads whole groups of eight inside `count`.

In SumMappedRuns, the N == 1 valuesPlain fast path probably no longer earns its place. I will remove it, but I still need to confirm that plain single-sample values are handled correctly by the remaining route. The loop in AddProducts becomes easier to read by naming the pair pointer once, with no change in behaviour.

The existing test of rows taken per band should change its expected count to (band + 15) / 16. I will add a case whose bands are 40 rows, where one in sixteen gives three rows and one in eight would give five, so the new share shows. The exact box averaging of samples must still pass for strides 1, 3 and 4. Widths that leave odd pixel counts and a tail cell at the buffer's end exercise both the scalar remainder and the slack.